The corpus helper that lists every drawing only matches a lowercase ".dxf" extension. Drawings saved by systems that write ".DXF" in capitals are silently left out of any test that relies on it. The DrawingInfo corpus sweep avoids this only by keeping its own case-insensitive copy of the directory scan. Every corpus test should see the same, complete set of drawings whatever the case of the extension.

The DrawingInfo.CorpusSweep test walks the corpus directory itself, through qztest::CorpusFile(""). It lowercases each extension, keeps the ".dxf" entries and sorts them. qztest::CorpusDrawings looks like the helper for exactly this job, but it compares the extension to ".dxf" case-sensitively, so it misses uppercase drawings. That mismatch is probably why the sweep carries its own copy. Dropping the private loop would lose files, so the helper has to be fixed first.

I will give CorpusDrawings the same lowercase comparison. I cast each char to unsigned char before calling std::tolower, add <cctype>, and keep the sort. I will also update its header comment to mention .DXF. After that the sweep can call the helper and skip when the list is empty. Other callers of CorpusDrawings will start seeing uppercase files too, and that still needs a look. A test should pin down that a ".DXF" file in the corpus comes back in sorted order alongside the lowercase ones.